The tree-model tests spread one behaviour over two slots. The test that checks the detail rows under each sale builds its expected line texts with a nested ternary on the line index, which is hard to read and to extend. A separate slot checks that `Reset` on a filtered summary shows a newly added sale with its lines, and that `Refresh` and a delete behave as expected. I want a single test that covers children, bounded open details and reset, with every expected detail row stated plainly. The checks themselves must stay as strict as they are now.

The current children test loops over every sale of the summary and, for each detail line k, compares the first three cells of the row with a list it assembles on the fly. The quantity is `QString::number(k + 1)`. The total comes from a chained ternary giving "10,00", "3.000.001,00" or "30,00". The code is "B" for k == 1 and "A" otherwise. The values are correct, but a reader has to evaluate three conditions to see what line 1 looks like.

I will replace that expression with a constant table of three string lists declared before the loop and indexed by k: "1", "10,00", "A"; "2", "3.000.001,00", "B"; and "3", "30,00", "A". The comparison becomes a direct lookup, and the fixture's data can be read in one place. The table has exactly three entries, so it only holds if k never exceeds 2. That matches the ternary's cases, and it is probably tied to `LineKinds`. If that constant ever grows, the table must grow with it, just as the ternary would have needed another branch.

The reset test is the second half of the same story. It shows that after adding a sale and two lines through the data source, `Reset` exposes the sale at row `withLines` with two children, and the first child's total is "70,00". It then checks that a line-less sale added through `a.Open("Vendite")` is kept out by the "N_Righe > 0" filter after `Refresh`. Finally it checks that deleting the sale and resetting drops it again, so `RowOf` returns -1. I will fold this into the end of the children test and rename that test so the name also says "AndReset".

Merging causes a naming clash, because `ds`, `model` and `tester` are already in scope. I will use `filtered`, `summaryWithLines` and `filteredTester` for the second summary, and the second model keeps its own `QAbstractItemModelTester` in `Fatal` mode. One side effect needs a look. Both models are still alive while the reset part runs, and the first one's tester keeps watching `model`. `model` is never reset, but its underlying rows now change under it through another source. Before, that source was a separate object in another slot. I need to confirm that the unrefreshed model does not emit anything that trips its tester.

The "vuota" sale stays in the shared database afterwards, just as it did when it came from its own slot. The same holds for the deleted sale, whose deletion may or may not take its lines with it. Any later test that counts sales was already exposed to that, and test order within the suite is unchanged. The comment above the 600-row fill loop in `initTestCase` is also going; the loop and its bound stay as they are.

After the change, the test should still pin down the following: the detail fields in order; each line's parent, lack of children, texts and right alignment of the total; the bounded `DetailSource` answers; and the reset, refresh and delete sequence with the exact counts `withLines + 1` and `withLines`. No assertion is dropped; they are only regrouped.